The program-window composition (MainWindowControllers, ProgramWindows) sits in the gui layer, and a test-only scripted dialogs helper sits among the production gui/common sources. Move each to where it belongs so that gui no longer knows about the app that assembles it. The tests should keep building and passing.

This test includes gui/app/MainWindowControllers.h, gui/app/ProgramWindows.h and gui/common/ScriptedUserDialogs.h. The controllers wire everything together: library, sensor display, playback and the about window. That makes them the application layer, not a gui component. So they move to an app location, and their headers become app/MainWindowControllers.h and app/ProgramWindows.h. CoalescedUpdate and PageSelector stay in gui/app. ScriptedUserDialogs is a test double, so it probably belongs in the test support tree. Tests then include it by bare name next to TestPaths.h. The other gui tests and main() need the same include updates, and the build's include paths probably need a look too.

While I'm in this test, I'll reword the vague comment "as before" in the play-with-nothing-checked case. The new wording says what the assertions check: no recording opens, since the current-file label stays empty, and the search page stays in front, since the tab index stays 0. No behaviour changes, so the existing assertions still pin it.